When a GeoTIFF cannot be opened, the user only sees a generic "Unable Opening Geotiff File … Check for permission" message, whether the file is missing, unreadable or not a TIFF at all. The message should keep its text but also carry the specific reason for that file, so the failure can be diagnosed.

Today LoadTiff calls raster::OpenTiff and, if the handle is null, shows one fixed AfxMessageBox text and returns -1. Nothing tells the user whether the path doesn't exist or whether libtiff refused the contents. Other message boxes in the project are moving to the three-argument AfxMessageBox form, which takes MB_OK and a separate detail string. I'll use that same form and keep the headline text unchanged, so existing expectations on ui.texts() still hold. The detail comes from raster::TiffOpenFailureDetail(path, errors). I take raster::TiffErrorCount() before the open, so the helper can probably tell whether libtiff reported an error during this attempt or whether it should fall back to a system reason.

The test needs to cover two cases. For a missing file, the detail should be exactly the path followed by ": No such file or directory". For a plain text file, the detail should begin with the path followed by ": Not a TIFF", since libtiff may add more text after that. In both cases the call returns -1 and the headline stays the same.